Compositing does avoidable work on every row. The per-pixel source scale of each draw operation depends only on its target-to-source transform, so it is the same on every row of that operation. Today it is recomputed, with two hypot calls, for every row of every operation, both when rasterising an operation's rows on its own and when compositing all operations into the target. On large frames with many layers this overhead adds up for no benefit. The wanted outcome is that the scale is worked out once per operation while drawing output stays exactly the same.

Right now DrawRow takes an operation, a row pointer and y, and as one of its first steps computes gu and gv as std::hypot(m.a, m.c) and std::hypot(m.b, m.d) from op.target_to_source. Those values feed the degenerate-map check, which returns early unless both are above 1e-9 and below 1e9 and tx and ty are finite, and they are presumably used further down for sampling. None of them depend on y. DrawRow is called once per row from RasteriseRows and, inside Composite, once per row for every live non-raster operation whose y range covers that row. So the same two square roots run for every row of every operation.

I want to compute the pair once and pass it in. A small struct holding gu and gv, built by a helper from the operation's transform, keeps the two values together and gives DrawRow one extra parameter rather than two loose doubles. RasteriseRows handles a single operation, so it computes the gauge before its loop. Composite already walks the operations once to build its live list, which is the natural place to compute each gauge, so I store it next to the pointer as a pair. That is cleaner than a parallel vector that could fall out of step. Raster operations go to DrawRaster and never use the gauge, so they get a default-constructed one rather than a computed one. I could instead cache the gauge inside DrawOp, but that spreads the change to the struct and to whoever builds ops, and it could go stale if the transform is edited.

The degenerate check stays inside DrawRow and now reads the passed values. The behaviour is unchanged, including the early return for maps that have shrunk to nothing or are non-finite: NaN in the gauge still fails the comparisons. The structured binding in the Composite loop keeps the body almost the same. Any other caller of DrawRow has to be updated to pass a gauge, and I need to check whether anything outside these functions calls it. Elsewhere, gradient ramps are being kept in a per-thread cache for a similar reason, but that work sits apart from this.

Tests should show that output is bit-identical before and after. That means compositing scenes with scaled, rotated and skewed picture and fill operations mixed with raster operations, plus a degenerate transform that must still draw nothing. It should also hold across split row ranges, so that RasteriseRows and Composite agree with a single full-range pass.